The sales fuzz check fails whenever a column priced 0 gains or loses a turn of 65,536 pieces without being flagged as unsure. That column takes no money, so a turn cannot be seen and is never flagged. The check should accept this case, and its stated rule should say so.

Today the fuzz target requires two things of each column. Its pieces must match the sold count modulo 65,536. And if the column is not in `s.unsure`, the match must be exact. The sales logic elsewhere is moving to deciding a wrap from money: turns are inferred from the yen, and a column is flagged only when some whole number of turns at its price accounts for money no count shows. Under that rule a column priced 0 can never be flagged. The unit test row "priced 0" now expects no flag. So the exact-match assertion would fire falsely whenever the fuzzer hides a turn in a zero-priced column.

I am keeping the modulo check for every column. I am only exempting columns where `m.prices[c]` is 0 from the unflagged-exact check, and adding a short comment saying why. I am not loosening the check for priced columns, because those should still be exact or flagged. The header comment stating the invariant needs the same qualification. The fuzzer should still catch an unflagged wrong count for any nonzero price.